Users want to pop a note out into its own separate window, but the app has no command the frontend can invoke to open or manage such a detached note window. The command needs to be available like the other window commands once the app starts.

The function register_all_commands wires every command group into the Dispatcher from AppState: realtime, listen context, the generic window commands, plain windows, notch and shortcuts. Window-backed groups such as plain windows and notch receive *state.platform.windows so they can create and control native windows. Detached notes need the same access, so the new group's registration has to be called here, or the frontend's invocations will find no handler.

I plan a separate register_detached_note_commands in its own detached_note_window header rather than folding it into plain_window_commands. Plain windows also take plain_window_closes for close tracking, and it is unclear whether detached notes need that, so I start by passing only the windows platform. I place the call beside the other window registrations. Whether the close events a detached note needs are handled elsewhere still needs a look. A test should check that after register_all_commands the dispatcher resolves the detached-note command names and that invoking them reaches the windows platform.